The lag table's memo cache can return the wrong cell-average covariance on large periodic grids. A lag along one axis can reach half the grid size, up to 2^26, so two different lag triples can map to the same cache entry. The second lookup then silently reuses the first one's value. Every distinct lag triple must get its own cached value, whatever the grid size.

Today the lookup sorts lags that share equal scaled spacing, then packs the three ints into one uint64_t key. It puts lag[0] in the low bits, lag[1] shifted by 21 and lag[2] shifted by 42, and keys `memo_` on that. The first two fields therefore get only 21 bits each. A lag at or above 2^21 spills into the next field, and with lags up to 2^26 two distinct triples can produce the same key. `try_emplace` then reports the entry as not fresh and hands back the covariance computed for some other lag. Widening the fields cannot fix this. Three 26-bit values plus a sign bit do not fit exactly in 64 bits with a simple shift scheme, and the packing would stay fragile if the grid limit ever grows.

So I key the map on the whole `std::array<int, 3>`. `std::array` already has `operator==`, so the only thing missing is a hash functor. I mix the three components, cast through uint32_t so negative values hash consistently, using a multiplicative combine and a final xor-shift. Collisions in the hash now only cost speed and can no longer give a wrong value. `cell_` and the `cellAverage` call stay the same, since `lag` is already the array I need. A test should look up two triples that collided under the old packing, for example lag[0] = 2^21 against lag[1] = 1 with the other components zero. It should check that each gets its own `cellAverage` result and that repeated lookups still hit the cache.